The interactive shell's header still names its coroutine helpers and awaitable type through the old `wirelet` namespace. The async helpers now live under `velmora::base`, and these declarations should refer to them there. That keeps the header consistent with the rest of the session code, which is moving over together.

This header declares `input_loop`, `build_query_attachments` and `upload_query_attachments`, all returning `wirelet::awaitable<...>`. Their definitions, the receive-loop header and the one-shot runner are being moved to `velmora::base::awaitable`, along with `run_blocking`, `monotonic_seconds`, `Task` and `error_text_or_kind`. If this header stays on the old spelling while the definitions change, the declarations and definitions may no longer agree, or the header will depend on a name that probably goes away. So I change only the return types here and leave the parameters, comments and `command_context` as they are.

I write the name as `velmora::base::awaitable` and not just `base::awaitable`, even though we are already inside `namespace velmora`. That matches the spelling used in the sibling files and avoids depending on how the name resolves. Any other header or source that still names `wirelet::` needs a look. Nothing changes at runtime, so a clean build, plus the existing shell and attachment-upload tests still passing, is the check that matters.